Speech features give a frame of coefficients for every 10 ms, but nothing tells a caller how loud each frame was. Aligning a text's sentences to a recording needs to find the pauses between spoken sentences. The feature extractor should also report each frame's loudness, in dB of full scale, one value per frame.

Today SpeechFeatures keeps only `frames_` as its per-frame output, filled by AddFrame as each window completes. AddFrame multiplies the pending pre-emphasised samples by the window and runs the FFT, and the loudness is lost on the way. Sentence alignment probably needs the pauses, and working them out again from raw samples in a second pass would duplicate the framing. So the simplest route is to sum the squared pending samples in the same loop that fills the spectrum. I use a double so the sum stays precise, and push 10·log10 of the mean power, with a small floor so pure silence gives a finite value and not minus infinity. These go into a `levelsDb_` vector, and a getter returns it by reference, just like Frames().

Both vectors grow only inside AddFrame, so they stay the same length and are indexed together. One thing to note is that the level is taken from pre-emphasised samples, not raw ones. That weights high frequencies more, which is probably fine for finding pauses. Normalisation touches only the coefficients, and the levels should stay untouched by it. A test should check that LevelsDb has one value per frame, that silent input gives a very low level, and that speech gives clearly higher levels.